The web page's still is drawn by first drawing the whole frame one refresh earlier, then the still. The preview instead prepares a still's scene without drawing that earlier frame. The page should make its still the same way, so both follow one rule. The 60 Hz the page assumes for the display should also be the same assumption every player uses.

Today WebPlayer::start resizes to full_drawing_size, asks frame_before_still(request_.ms, still_refresh_hz) and, when there is such a time, draws it in full with draw_timeline_frame before drawing the still itself. That costs a second full draw just to leave the program's parameters where the demo would have them. It also ignores whether the earlier frame lies in the same scene. The preview's draw_still already checks the scene and hands the earlier scene time, or nothing, to the scene. I mean to call the shared draw_still template here too. It either writes the parameters after the earlier frame's scene time or calls back to restore initial values. For the callback I pass a lambda that resets drawn.balls or drawn.fractals. That is acceptable because a still is the page's only picture. Since drawn is a const reference, I still need to check that reset() can be called through it.

The edge cases are a request at 0 ms, with no earlier frame, and a request just past the scene switch. In both the still's program gets its initial values. The local display_interval_ms constant gives way to the shared assumed_display_interval_ms, so the sizes controller keeps aiming at a 60 Hz interval. A test should pin down that the still writes the earlier frame's parameters without drawing it, or restores initial values, before drawing the still.